IsWebAddress accepts any text that merely begins with "http://" or "https://", even when what follows is not a usable address. Elsewhere, addresses are now judged by one common parser. This check should agree with it, so that malformed entries are not treated as web addresses.

Today IsWebAddress is only a case-insensitive prefix test for "http://" or "https://". Anything after the prefix passes, even text that cannot be parsed as an address. Meanwhile list entries, pasted text and the page URL are all being moved onto WebUrl: FromUserText for user input, and the parsed Url for scanned links. So this function would be the one place with its own looser rule. I keep the prefix test and also require WebUrl::IsWebUrl(address). The prefix test stays because the parser would presumably also accept forms like "http:/x". That form is a fine link inside a page, but it is never what a list holds, since list addresses are always written out in full. I note that reason in a comment.

The file needs to include support/WebUrl.h. The callers of IsWebAddress probably still need a look, to see what they do with an entry that is now rejected. Tests should check three things. Well-formed http and https addresses, in any letter case, still pass. Text that has the right prefix but will not parse is rejected. Forms with a single slash are rejected even though the parser would take them.